Opening a file checks its extension against the extension list of every syntax definition, and each comma-separated piece goes through the general wildcard matcher even when it is just a plain name like "cpp". That repeated work adds up, both at start-up and on every file open. Plain names should be matched more cheaply, with exactly the same results as today: case-insensitive for letters, non-ASCII names handled as before, and wildcard pieces unaffected.

Right now `ExtensionListMatches` splits the list on commas. For each non-empty piece it calls `platform::IsWellFormedPattern` and then `platform::WildcardMatch`, and it returns true on the first match. Malformed pieces such as "[x" are skipped. Nearly all pieces are plain ASCII names, so I pay for well-formedness checking and pattern matching where a simple comparison would give the same answer.

I'll add a shortcut. When the extension and the piece are both pure ASCII, and the piece contains none of the characters the matcher may treat specially (`*`, `?`, `[`, backtick, `!`), I compare the two directly, ignoring case. Every other piece keeps the existing matcher path. This keeps wildcards, escapes and non-ASCII case folding with the matcher, so its Unicode rules stay in one place. I considered caching compiled patterns per definition, but that is heavier than this hot path needs.

The comparison has to fold letters only. OR-ing with 0x20 alone would wrongly treat '@' as equal to '`', and '1' as equal to byte 0x11. So a mismatch is accepted only when the folded byte lies in 'a' to 'z'. Length is compared first. The tests should pin down several cases:
- A mixed-case list such as "PAS,Cpp" still matches "cpp".
- A near miss like "cpq" against "cpp,cp" fails.
- The '@'/'`' and '1'/0x11 pairs do not match.
- A non-ASCII upper/lower pair still matches through the matcher.
- The existing wildcard and malformed-piece cases keep their results.